When a mod is written into a destination whose Data folder already exists from an earlier run, nothing tells the user which files in that folder this run did not produce. Those leftovers get mixed into the mod unnoticed. The job should report them as their own kind of entry, sorted and merged with the added, modified and removed lists. It should do this only when the Data folder was there before the run, and never for a stopped run. The summary should also show the Data folder path exactly as the job built it, not a path the front end rebuilds.

Today ExtractionJob copies every field of the JobParameters record into Job inline, takes the three roots and frees the record. It then builds the Data path into a local buffer with BuildTargetPath(Job.DestinationRoot, "", data) and resolves it into Job.DataRoot. That path is never kept. The command-line front end rebuilds it from the destination by adding a separator itself, and it also merges and sorts the output lists on its own. Nothing ever looks at what an existing Data folder already holds. After indexing, scanning and copying, the function hands the trees and lists over to the caller's result or releases them, using two long inline branches.

The stale list needs a few things the job does not track now. It must know whether the Data folder existed before the run, which I can only tell before the copies create it. It also needs the set of modded files this run copies or would copy. That set is the changed list, and it is only complete once ScanAndQueueCopies has run. So I examine Job.DataRoot right after the parameters are taken and count a folder as existing only when it is ENTRY_FOLDER. I skip this when the result is the job's own, because nobody reads that result. Once the scan is done, I collect the changed entries' file indexes and hand them, with the modded tree, to FindStaleFiles over the Data root. The copies are already running at that point. The comment needs to say why that is fine: their target names, and their temporary names, are never stale. I also pass the stale tree to AwaitCopies. The copy side probably uses it while it waits on the copies, and that part still needs a look.

I keep the Data folder's built path in result->dataFolder by using DataFolderPath instead of the local buffer. The summary can then print what the job actually used instead of guessing separators. This means dataFolder has to be cleared at the start of every run, before any refusal, so a refused job never shows an old path. It is also the right time to split the function. Taking the parameters, finding the stale files and handing the results over each move into a static helper. TakeParameters returns false on refusal and records the problem as it does now: "a folder path is empty or too long" for bad roots, and the destination for an unresolvable Data folder. HandOver ends by sorting the handed-over lists with SortJobLists, so each front end no longer sorts them itself. After the split, the body only carries result and own.

There are edge cases. If the run is stopped before the scan, the set of files it would copy is unknown, so I skip the search entirely. If it is stopped later, I release whatever was found and clear staleKnown, since a partial answer is misleading. If the search fails without a stop, memory ran out: the lists get marked incomplete and the stale list is released. The malloc covers count plus one so that an empty changed list still gets a valid pointer. A dry run still scans, so files it would copy are excluded from the stale list just like copied ones.

Beyond this function, the command-line front end should print its lists through the shared cursor over the result instead of its own merge. Its summary should use result->dataFolder. The comparers comment should lose its pointer to the benchmark notes, since I am already editing it.

A test should check several cases. Leftover files in a pre-existing Data folder are listed as stale. Files the run copied, or would copy in a dry run, are not listed. No stale list appears when Data did not exist beforehand, or when the run is stopped. A refused job reports an empty dataFolder. The merged output comes out in path order, and the summary shows the built Data path.